When the stream reads XML text, nothing records where each node stood in that text. An editor that wants to point at a node, or change an attribute value or an element's text in place, cannot locate it. I want reads to optionally record node positions, which callers switch on with setPositionsRecorded.

The reader's helpers get their view of the stream through StreamAccess. StreamAccess already gives them isForeign, logsEnabled, diagnostics and the save-loss list, but it offers no way to reach a positions table. The reader needs somewhere to write each node's SourcePosition while it parses. The table belongs to rkXMLFStream, because getSourcePosition answers from it after the read. So I am adding a StreamAccess accessor, recordedPositions. It returns a pointer to the stream's positions map when positionsRecorded is set and null otherwise.

Returning null rather than an always-valid reference lets the reader test the position recorder with active() before each record and skip all the recording work. Recording stays off by default because it costs time and memory. I am deliberately not clearing the map here. Whether each read starts the table anew probably belongs in the read path or in the recorder, so I still need to check that.

A test should pin down three things. With recording off, getSourcePosition returns null. With recording on, nodes from the last read get offsets. Positions from an earlier read do not linger after the next one.